The verse form chosen in the chooser is forgotten when the app closes, so it has to be picked again on every start. It should be remembered and chosen again on the next start. If its file has since been taken out of the Verse Forms folder, nothing should be chosen, and the user should be told why.

Today cmbVerseFormsSelect stores the choice only through TDictSettings::SelectVerseForm. That keeps the file path in memory alone, so nothing lasts across runs. I will store the chosen name in the ini under MainForm/VerseForm through new getter and setter on the settings, and write it each time a form is selected. For restoring I add RestoreChosen on the chooser. It reads the stored name and, if there is one, calls cmbVerseFormsDropDown so the combo lists what is in the folder now. It then looks the name up by text. On a match I set the index and run the normal select path. That way the file, the example button and actVerseFormsUpdate behave just as for a manual pick, and the name is written again. I do this instead of calling SelectVerseForm directly on the stored name, because that would point at a missing file.

On a miss I clear the stored name and show a message on the status bar for 15000 ms, if the window is a QMainWindow. No update action fires then. The startup reset path, probably TfrmCommon::StartupReset, still has to call RestoreChosen. The test should cover both cases: the form comes back after a restart, and after its file is deleted the name is cleared, no action fires and the message names the form.